The C++ sources no longer match one formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and include blocks are grouped by hand in different ways: gtest and nlohmann sit in their own blocks, and a test puts its own header first. Every later edit then picks up unrelated reformatting noise, and any formatting check fails. The wanted outcome is the whole tree, tests included, in the formatter's canonical layout, with no change in behaviour.

Today the end-to-end tray test and the files around it are laid out by hand. The printf that reports how the backlight moved is a single line that runs too long. So does the one-line body of `updateLines`. Calls such as `host.menu(...).ok()`, the `ChildProcess::run` for the second instance, the `AppPlatform{...}` aggregate passed to `AppDelegate::create`, and `enableFullFeatures` are broken at points the formatter would not pick. The include lists split gtest and nlohmann/json into separate blocks of angle-bracket headers. In the AppDelegate test, the file's own header comes first and stands alone.

I would rather run the formatter over the affected sources than touch up these spots by hand. Hand fixes drift again on the next edit, and only the tool's output keeps a format check quiet. The cost is that some hunks look arbitrary. `host` now sits alone before `.menu`, and some argument lists are repacked to fill each line. I accept that and do not fight the tool line by line.

The include regrouping is the one part that is more than whitespace. gtest and nlohmann/json merge into the neighbouring sorted blocks of angle-bracket headers, gtest lands between gunixfdlist and signal.h, and quoted project headers form their own block. That means `nuvlet/app/AppDelegate.h` is no longer the first include in its test, which stops that test from proving the header is self-contained. The reordering could also expose a header that quietly relied on an earlier include, so every touched file needs a rebuild. No new test is needed. The existing unit and end-to-end tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.